Kthreads assume one thread both starts and stops them. When one thread calls wake_up_process while another calls kthread_stop, they can race over whether the kthread started and over its thread object. Starting in one thread and stopping in another should work reliably, with no race.

Today wake_up_process checks and sets `started` with no lock, then assigns `task->thread` from clock.spawn. kthread_stop sets should_stop under the clock's lock but reads `started` outside it. If it then sees the task exit, it joins `task->thread`. A stopper in another thread can therefore see `started` false and return -EINTR while the thread is being spawned. It can also see `exited` set by the running body before the starter has stored the std::thread, and then join an empty or half-assigned object. Only `exited` is documented as lock-guarded.

I'll claim the start under the clock's lock, and skip it if should_stop is already set. I'll publish the thread object under that same lock with a new `thread_ready` flag, which the stopper waits for along with `exited`. I won't spawn while holding the lock, because the body takes the same lock. In the struct comment I'll note that the starter and stopper can be different threads and that most fields are lock-guarded. A test should start a worker from another kthread and stop it from the test thread over many rounds, expecting the worker's own result each time.